When a CLI write is cut short after the radio has taken part of the list, the error says only that the write failed. The radio now holds an incomplete list. The message should say so and give the exact command that restores it from the backup just kept. Separately, `info` should never create an emulated radio just by looking at one.

Today RunWrite keeps a backup in beforeTransfer and forgets its path once the check passes. RunRadioJob's failure and interrupt texts only name the radio, the IDS_ERR_WRITE string and, on a failure, any link fault. A user whose write dies midway is not told that the radio is left half-written, or which file would put it right. The job code now takes a pointer to the backup path in JobOptions and builds the note itself. So the command side only has to hold a string, point pWriteBackup at it, and fill it in once KeepBackup succeeds. The pointer has to be read at failure time, not copied when the job starts, because the path only exists after beforeTransfer runs. If no backup was kept, the string stays empty and the note falls back to telling the user to write the list again.

The other need is RunInfo. RunRadioJob now sets whether RadioOpen may create a fresh emulated radio, but info probably opens the radio without going through it. Because the flag starts true, info has to set it to false itself. A test should check that an interrupted write names the backup path, and that info on a missing emulated radio creates no memory file.